The command-line tool cannot do several things the program itself can. A label run always uses the saved setup. There is no way to pick a label stock, choose which address lines print, set the font or its size, start partway down a sheet, or print an alignment page. Nothing lists the known stocks either. Contacts also cannot move in or out as CSV or vCard, which is how most address books exchange data. The CLI should offer all of these so scripted runs match the interactive ones, and the usage text should document them. Zipcount's existing `--lines` switch must keep working as it does now.

The main entry point has three parts. `Usage()` prints the command summary. A static map ties each command name to its minimum and maximum positional argument counts and its handler. A loop then walks the remaining arguments. That loop has a special case for `--barcode` followed by `imb` or `postnet`. Otherwise it asks `ValueOptions()` whether an option consumes the next argument, and treats everything else as a flag. The label handler and the transfer handlers do the real work. This file only has to route arguments to them and describe them.

Most of what I need to add here is wiring. `stocks` takes no positional arguments, so it is `{0, 0, CmdStocks}`, declared next to `CmdPresort` in the label commands header. The four transfer commands, `import-csv`, `import-vcard`, `export-csv` and `export-vcard`, each take exactly two: the contact file, plus the CSV or vCard file or output path. Their handlers live in a new transfer CSV command header that this file has to include. The usage text gets the new label options, the `stocks [--find TEXT]` line, and the four import and export lines. `--match` is already a value option, so `import-csv FILE CSVFILE --match HEADER=TARGET,...` parses with no further change.

The real problem is `--lines`. For a label run it takes a comma list of line names such as name, title, org, street, city, zip, phone and country. But zipcount already uses `--lines` as a bare flag. If I add `--lines` to the global `ValueOptions()` set, zipcount would start swallowing the next argument, or fail with "needs a value" when `--lines` comes last. I could rename the label option, but `--lines` reads naturally and matches the wording in the designer. I could also give every command its own option table, but that would be a large reshuffle for one clash.

So I am adding a small predicate, `OptionTakesValue(command, option)`, in the args header. It returns true for everything in `ValueOptions()`, and also for `--lines` when the command is `labels`. The parse loop calls it with `argv[1]` in place of the bare set lookup. The barcode branch still comes first and stays as it is. The comment on `ValueOptions()` should point readers to the exception, so nobody later adds `--lines` to the set.

For edge cases, the other new label options are plain value options added to the set: `--stock`, `--font`, `--size`, `--start-label` and `--find`. `--alignment-page` takes no value, so it must stay out of the set and parse as a flag. `--find` is only meaningful for `stocks`, but treating it as a value option everywhere does no harm. Validation such as font size bounds, start-label range and unknown line words belongs in the label handler, not in this dispatcher. An unknown line word should still come back as a usage error.

Tests should pin down three things. First, `OptionTakesValue("labels", "--lines")` is true and `OptionTakesValue("zipcount", "--lines")` is false. Second, a zipcount run with `--lines` as its last argument still succeeds. Third, a labels run with `--lines name,street` actually passes the list through. Beyond that, each new command should be reachable with its exact argument count. The CSV and vCard readers and writers already have their own test file. A command-line round trip, exporting a selection and importing it back, would cover the wiring added here.